The overview's filter controls are silent on the console. When someone picks a time-of-day or a day range, or when the overview restores its filters on appearing, nothing is printed. That makes it hard to trace what the user chose and which date window resulted. The overview should print each pop-up choice (its text and index), the "now" and start moments that a day range produces, and the from/to window in effect when the filters are restored. The Data page shares the same filter controls and must stay quiet about these choices. Its tab switching, though, should announce the tab clicked and the current page.

FilterControls drives both the overview and the Data page. ChangeDayHandler looks up a SelectDateFormat_DB row by the pop-up index. When a row has a day count, applyDayRange sets UserDefaultHelper's to-moment to AppClock::now() and its from-moment to now minus that many days. ChangeTimeHandler does the same kind of lookup for the time of day. restoreFilterControls sets the bounds and pushes from and to into the pickers. None of these paths print anything. Console.h is not included here yet, and no caller has a way to ask for tracing.

The Data page must not print these lines, so the printing cannot be unconditional. I'll give FilterControls a flag that defaults to false. OverviewController switches it on right after constructing its controls. A flag fits the shared class better than duplicating the handlers in the overview, and it keeps the Data page's current behaviour. One small const helper prints a pop-up's currentText and currentIndex, and both change handlers call it first. The day-range message goes inside the existing branch that already computes now and now.addDays(-*row.day), so it only appears when a row actually has a day count. restoreFilterControls prints "目前日期" followed by both moments.

One edge case: from and to are optionals and either may be empty before the user has any readings. An anonymous-namespace helper turns an empty optional into "none" rather than dereferencing it. The time text itself comes from Console::momentText. In the restore path the print comes after setBounds and before the pickers are filled, so it reports the stored window. The Data page's SwitchPageHandler gets its own unconditional line naming the clicked tag and CurrentlyPage. Its existing test now expects exactly that one line when the shown tab is clicked again.

The tests need to pin down several things. The overview's willAppear prints the restore line with both formatted moments. Activating the time and day pop-ups at index 0 prints a "使用者改變數值：" line for each, with the item text and "index:0". A day range prints the now/start pair, at the fixed clock and six days earlier for a 6-day row. On the Data page, activating the time pop-up must print no "使用者改變數值" line.